On displays scaled by a fractional amount such as 1.25x or 1.5x, button glyphs render unevenly. Each glyph pixel turns into one device pixel here and two there. Slanted edges then climb in uneven steps, and one-pixel edges come out at uneven thickness. At these scales glyphs should look even, and at whole scales they should stay crisp.

Right now TButtonGlyph::Draw hands the state image straight to QPainter::drawImage at pos. On a device with pixel ratio 1.5, Qt maps each glyph pixel onto either one or two device pixels in turn. That is why the play triangle's slant widens by uneven amounts per device row, and why the stop square's light bottom edge is twice as thick as its dark top edge. At whole ratios the mapping is exact, so I keep the plain drawImage path there. I also keep it whenever the world transform goes beyond a translation, because my pixel-grid arithmetic assumes a translation only.

For the fractional case I map pos through the world transform and round the glyph's edges to device pixels, as the button's fills do. I smoothly resample a premultiplied copy of the image to exactly that size. Then I draw it one to one under a 1/scale transform, between save and restore. I skip the drawing if the rounded rectangle is empty.

Resampling on every paint would be wasteful, so I cache the result per state in a new array, scaled_. I rebuild an entry when it is null or its size differs. ReleaseImages must clear scaled_ along with built_, so that a new bitmap or transparent colour doesn't leave stale pictures behind.

A test should draw the glyphs at 1.5x and measure coverage. It needs two drawings, one over black and one over white. Each device row of the triangle should widen by a bounded, non-zero amount, and the square's light right and bottom edges should each total about 1.5 device pixels.